On X11 a full-screen window does not survive changes around it. If the window manager quits or is replaced, the window loses the keyboard focus and may be shrunk back to its windowed size, and nothing restores either. A display mode set later with xrandr is not seen: display bounds and work areas stay as they were at start, and a full-screen switch to that mode is refused or lands on a different mode. Minimum sizes can also push windows past the screen's edges. The game should stay full screen and focused, and should follow the display's current geometry.

Today `GetDisplays` takes `SDL_GetDisplayBounds` and `SDL_GetDisplayUsableBounds` as they are. SDL reads the displays once, so a size set later with xrandr never shows in the bounds. The usable bounds are read fresh but clipped to the old display, so they disagree with it. `CreateAppWindow` passes the `WM_GETMINMAXINFO` minimum straight to `SDL_SetWindowMinimumSize`. A window manager enforces that minimum even when it is larger than the screen. Once `SetFullScreen` has set up a full-screen window, nothing checks it again, and `X11HasWindowManager` only answers yes or no. That means the code cannot notice one manager being swapped for another.

I need a way to get a display's current rectangle. I'll add `DisplayRect`, which asks RandR through `X11DisplayRect`, using any known window for the X connection, and falls back to SDL's bounds. `GetDisplays` will then intersect the usable bounds with this rectangle. If the two do not overlap, the work area becomes an empty Rect. If SDL cannot give usable bounds at all, the work area is the display bounds. The minimum window size gets clamped to the display the window sits on, with at least 1 in each dimension.

For full screen I'll add `KeepFullScreen`, called at the end of `Pump` and limited to one pass every 250 ms. It skips windows that are not full screen or are being destroyed. Turning `X11HasWindowManager` into `X11WindowManager`, which returns the check window's id, lets "a different id" mean "a different manager". When there is no manager, `CoverDisplay` places the X window over the display's current rectangle itself, but only if the window is not already there. That same step also follows a mode change.

For focus, I ask the server through `X11HasFocus` rather than relying on SDL's events, because SDL only learns of a lost focus when it next reads them. The focus time is recorded on entry to full screen and whenever the window is seen focused. When the manager changes, the window asks for the focus back only if it had it within the last 2000 ms. It keeps asking for up to 3000 ms and at most 8 times, because a new manager may take the focus once more while it settles. I won't reclaim focus in every other case, because then the window would fight the user's own alt-tab. Without a manager the window takes the focus directly. With one, it restores itself if minimized and raises itself, which asks the manager to activate it. Each of these actions goes through `NoteOwnChange` first.

`SetFullScreen` on a window that is already full screen, at exactly the requested scaled size, should only re-clip the cursor and re-grab the keyboard. Otherwise SDL's stale mode list picks a different mode. The present-parameter check in the device code needs the same allowance, since a back buffer in a mode that is not listed is still valid when the full-screen window already covers it. I'm also adding `NewWindowFrame`. On the x11 driver it measures the manager's frame once, using a hidden throwaway window, caches the result, and scales it to logical units. On other drivers, or when the probe fails, the frame is zero.

Tests should cover a few things. The minimum size must be clamped to the display. The work area must be intersected with the current bounds and come out empty when they don't overlap. A same-size `SetFullScreen` call must succeed without a mode change. The focus rules need checking at their limits: a manager change more than 2000 ms after the last focus gives no request, and requests stop at the 3000 ms deadline or after 8 tries. The parts that need an X server probably have to be tested by hand with xrandr and by killing and replacing the window manager.